When the application starts, the first window stalls while the first text is measured, because the system font list is read on the main thread at that moment. Startup should not wait on that read. It should overlap with loading the settings and building the first window.

Today KorvaneStartup's constructor links the serial and TCP services, loads settings and builds the first window, all on one thread. The first time that window measures text, Qt has to populate its font database from the system font configuration, which takes some milliseconds. Everything before it waits. Qt guards the font database with a lock, so I can touch it from another thread. I'll start a std::thread at the very top of the constructor that just asks QFontDatabase for its families. That makes the expensive population happen on another core while the main thread does its own work. If the main thread reaches text measurement first, it simply waits on Qt's lock, so nothing gets worse than today.

The thread needs an owner, so the class header gets a std::thread member and the thread include. In the destructor I join it before anything else tears down. A std::thread destroyed while joinable would call terminate, and QApplication must still be alive for the join. That ordering probably deserves a look against when QApplication itself goes. A test should pin down that startup and clean exit still work, including an early exit straight after construction.